The analysis refuses any picture wider than 8192 pixels. The reason is memory: each analysis keeps four side × side grids and two side × side lists of 32-bit integers, which is 24 × side² bytes. At 8192 that is already 1.5 GiB on top of the decoded picture. Wider scans are common, and they should be analysed with the same results as today. What the analysis holds should grow with the picture and the edge points it actually finds, not with the full square. The width limit should then rise to whatever the search's 32-bit counting can really support.

Today `AnalysisState` holds `red`, `green`, `blue` and `edge` as `Grid`s. Each is a side × side vector of `int32_t`, indexed column first. `edgeX` and `edgeY` are each sized to side × side, and only entries 0..lastEdge are meaningful. So a picture whose pixels already fit in 4 bytes each is copied into 16 bytes per position for the planes and the edge grid, plus another 8 bytes per position for lists that are mostly empty. That square footprint is why `maxAnalysisSide` sits at 8192.

Most of this is redundant. The colour planes are the picture's own channels, so I will read them in place. A small `PictureView` keeps the pixel pointer, the stored row width, and how many columns and rows of the square the picture really has: min(side, width) and min(side, height). Anything outside those reads as 0. That keeps the existing behaviour for pictures wider than tall, where missing rows count as 0 in every channel. `ColourPlane` only adds a shift (16, 8 or 0) and keeps the same `At(x, y)` shape, so callers still read [x][y].

The search only needs to know which positions are edge points. The edge value itself can be recomputed from the picture when something asks for it. I considered shrinking the grids to bytes instead. That would still be a side² copy and would still cap the size, so I rejected it. `EdgePlane` instead keeps one bit per position, in 64-bit words per row, and only for the rows below `maskRows` that can hold an edge point. Its `At` computes the value for 1 ≤ x, y ≤ side − 3 and returns 0 elsewhere, which matches what `EdgeStrength` gives on that range. The lists will be sized to exactly lastEdge + 1, with the points still ordered by column and then row.

The cost is lifetime. The state now points into the `PixelImage`, so the image must outlive any reading of the planes or edge values. The search reads only the mask and the lists. I'll state this on `AnalysisState` and on `BuildEdgeMap`, and the tests' `Build` helper has to keep the image alive.

With the square gone from memory, the real ceiling is arithmetic. Up to (side − 3)² edge points must be countable in the 32-bit counts the search uses, and list indices and cell numbers must stay inside 32 bits. 46340² is the largest such square that stays below 2³¹, so `maxAnalysisSide` becomes 46340. `AnalysisSizeProblem` should probably keep using this constant; its message and any tests that mention 8192 still need checking. Sides 0, 1 and 2 compute almost nothing and must still leave an empty state, so `Reset` has to cope with a zero-width mask. I'll add `HeldBytes` so tests can confirm the footprint follows the mask and the list capacity.

The builder needs rewriting around this. It will sweep the picture row by row and mark edge points by comparing the largest difference against 3 × (threshold + 1), with no division. It will count points per column on the way, then fill lists of exact length from the mask. Tests should check, against a baseline built with the old grids, that every plane and edge value matches through the accessors. They should also check that `IsEdgePoint` equals "edge value above `edgeThreshold`" everywhere, that the lists match element for element, and that their sizes are exactly lastEdge + 1. The vector paths differ by processor, so the tests should report which of them actually ran.